The birdbath distance wizard pages wire up their pick buttons by passing a string slot signature to a shared base page. A typo there only fails at run time. Each page also finds the main window on its own. The pages should connect their pick handlers with compile-time checking and be given their main-window services explicitly when they are constructed.

Right now bbMeasOut describes itself to BbMeasurePage through a Variant whose slot field holds SLOT(on_bbMeasOut_customBtn_clicked(int)). That is a string that Qt resolves only when the connection is made, so a renamed or misspelled handler compiles cleanly and never fires, with only a run-time warning from Qt. I want the Variant to carry a pointer to member instead, typed as void (BbMeasurePage::*)(int). Each derived page then supplies &bbMeasOut::on_bbMeasOut_customBtn_clicked, cast to that type. The cast is needed because the member belongs to the derived class. Calling it through the base pointer is fine only because the base is always the derived object here, and that invariant has to hold for every variant. The same shift applies to BbAlignPage and its three variants, and to bbtrkinsidewzd.

I am also making the base constructors take a MainWindowServices& so that the dependency is visible. Every leaf page obtains it with MainWindowAccess::servicesOf(parent), including the BbTextPage pages such as bbcomments. I will probably need to check how servicesOf behaves when the parent chain lacks a main window. BbMeasurePage also moves from BbCaptureSession to the shared CaptureSession. A test should confirm that clicking a pick button reaches the derived handler.